When a scan is running and the user locks the display range, either with the lock button or by setting a temperature range, the scan still rescales every frame automatically. The locked range then does not hold on the live picture. Locking should switch the scan's per-frame automatic range off, and unlocking should switch it back on. This matters most for two-band cameras.

Today SetTempRange turns the lock on and calls ChangeDTV. LockSBClick applies the LockResult: it updates the button and redraws. Neither of them tells the acquisition service anything. The pure LockSBClick already computes result.AutoRange while a scan thread exists. SetTempRange's applied result carries StopAutoRange. Both values are dropped. The tab path only reported NotAvailable for "Automatic range of the scan". So the frames keep their automatic range, and the range the user locked is lost on the next frame. I am adding a SetAutoRange(bool) to the acquisition interface, with a default that does nothing. TCameraAcquisition sets the scan thread's FAutoRange atomically, and only when a Scan exists. This keeps the main window away from the thread's internals.

In this file I forward StopAutoRange as false. I forward result.AutoRange only when it is set, so a click with no scan thread leaves the scan as it is. There is one edge case. With two bands scanning, the band35/band812 thermograms are what get locked, not dtv, so AutoRange must follow band35's lock. A test should check that it is false on lock and true on release.